The power-iteration code that estimates the largest eigenvalue of a dense symmetric matrix, with given null directions projected out, should need only a small set of BLAS routines: dot product, scaling and general matrix-vector product. It currently also uses axpy, nrm2 and symv, which makes it harder to build against a reduced BLAS backend. The eigenvalue estimates it returns must not change.

Right now project_off removes each null vector with cblas_daxpy after a cblas_ddot. largest_eigenvalue normalises with cblas_dnrm2 and applies A through cblas_dsymv, which reads only the lower triangle. My plan is to keep ddot and dscal and drop the rest. The axpy in project_off becomes a plain loop over p entries, x[i] -= c * z[i]. Each norm becomes the square root of a self dot product. The symmetric product becomes cblas_dgemv with no transpose. The loop logic stays the same: the !(nx > 0.0) break, the running maximum in top, and the relative 1e-3 convergence test after iteration 3.

Swapping symv for gemv is only correct if A.data really holds both triangles. The new comment claims it does, but I still need to check every place the Dense matrix is built. If only the lower half is filled anywhere, the result would be silently wrong. The sqrt-of-ddot norm gives up dnrm2's guard against overflow. Since x is normalised before each product, y's size is set by A's scale, so this is probably acceptable, but it is worth noting. A test should compare the estimate with a known top eigenvalue on a small symmetric matrix, both with and without null vectors projected off.